The printer setup dialog is the same as the print dialog, confirm button included, and that button says "Print". Setup prints nothing: it only keeps the chosen printer and options for the next print. A user who presses it expecting a printout gets nothing, and one who wants only to set the printer hesitates to press it. The setup dialog's confirming button should read "Nastaviť". The real print dialog must keep its own wording.

Today QtProvider::printerSetup just calls print, so both show a bare QPrintDialog with an optional window title. Nothing tells the two apart for the user. I want one helper that builds and runs the print dialog. It takes an optional confirm text, and when the text is given it replaces the label of the dialog's Ok button. print passes an empty text and stays as it is. printerSetup passes "Nastaviť". Writing a separate setup dialog would duplicate Qt's printer selection for no gain.

The catch is where to find the button. QPrintDialog holds other dialogs inside it, such as the printer properties, and those have button boxes too. So I look only for a QDialogButtonBox that is a direct child of the dialog, using Qt::FindDirectChildrenOnly. If the box or its Ok button is missing, as a platform or Qt-version layout could make it, I leave the label alone and never dereference a null pointer. The source file then needs QDialogButtonBox and QPushButton includes.

The test has to go through the real Qt provider, so it installs nullptr to drop any scripted dialogs. It points a HighResolution QPrinter at a PDF file in a QTemporaryDir so no real printer is needed. A zero-delay timer finds the active modal widget's visible default button, which is the confirming button as the user sees it. The test checks that this button reads "Nastaviť" and that clicking it makes printerSetup return true. It then opens print, reads that dialog's default button and closes the dialog. print must return false and its label must be non-empty and different from the setup label.